Several C++ sources do not match the project's formatting style. Some signatures wrap earlier than the column limit allows, some functions put the opening brace on its own line, and short bodies are split across lines. The code should be made consistent so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

In this file, `FakeArmControl::setTargetAngular` has its parameter list wrapped two per line, which is narrower than the width used elsewhere. The formatter would pack `x, y, z` onto the first line and `r, p, yaw` onto the second, leaving `time_s` on its own line. The body stays the same: it still takes the mutex and pushes a target. The cause is probably that these files were written or edited without running the formatter. The fix is to reflow them rather than hand-tweak single spots. That means the matching declaration in the header, the other service implementation and fake sources, and the execution-context file all need the same treatment in one pass. Their brace placement and include order change too.

Every change is whitespace or layout only, apart from include reordering, so there are no semantic edge cases. One exception is worth a careful look: moving `rtm/CorbaConsumer.h` ahead of the IDL-generated headers should not change what gets defined, and that needs confirming. No new test is needed. The existing tests should still build and pass, and a clean formatter check over these files confirms the result.